When the model changes underneath an applet, for example when a command writes a bank field, the refreshed widgets must only display the new value. Today a widget whose change signal fires as it is set, such as a dial that clamps an out-of-range value, can write back into the model, have its slots' writes accepted and trigger hooks. This corrupts the stored value and runs spurious hooks. A deliberate write by name, though, should still act fully, including through the item's widgets.

A refresh from the model pushes values into the bound widgets. A `QDial` with range 0 to 10 that receives 20 clamps to 10 and emits `valueChanged`. That emission probably reaches the applet's own write-back path, which would put 10 into BANK[LEVEL], and any user slot connected to it, which would write SA and run SA's hook. I need the applet to know it is only showing values during a refresh. While it does, the widget's own write-back is skipped, `set` called from slots returns false, and no hooks fire. The guard has to be scoped to the refresh. A name-based `set` with `Variable::OutsideKey` is a real write, so the widgets it updates, and the slots they trigger, must be allowed to act. Blocking signals on the widgets would be simpler, but it would also silence user slots during legitimate writes, which is the wrong split.

The test should pin these cases down. After setting the bank field to 20, the model keeps 20, SA stays 1, and the dial shows 10. The slot's single attempt is refused ("10-"), and only the BANK hook runs ("0:BANK"). A following `set("BANK[LEVEL]", 3, OutsideKey)` succeeds. The slot's write now goes through ("3+"), SA becomes 3, and both hooks run in order ("0:SA 0:BANK"). A final `slot_updateAllControls` runs no hooks and produces no further slot writes. The test needs the dial header for `CustomControls::Dial`.